The test-support header that declares TestChild and SimulatedBluez, and the latency test that uses them, are not laid out in the project's usual formatting. This creates noise whenever the formatter runs. The declarations and call sites should follow the standard style so that later changes stay focused on behaviour. Nothing should change functionally.

In the header, the declaration of TestChild::waitForLine lines its parameters up under the opening parenthesis, with each parameter on its own line. The SimulatedBluez constructor is split over two lines even though it fits on one. In the latency test, the lambda passed to bridge.waitForLine and the `at` quantile lambda each sit on an overlong single line. All of this is what the formatter rewrites, probably because these files were written by hand without running it. So I will reformat them to match what it produces: waitForLine breaks after the open parenthesis and keeps predicate and from together, the constructor joins onto one line, and the lambda bodies get their own lines.

The default arguments stay exactly the same: from = 0, the 20-second limit, the empty headbandArgs, and withBluez = true. Signatures and logic stay the same too. No new test is needed. The existing build and the latency test run should behave the same, and re-running the formatter should then leave these files untouched.